The help text for GetClipPng says the clipboard picture goes into the screen at arg2, arg3, but not what happens when either coordinate lies outside the screen. Users cannot tell whether such a call fails, clips the picture or moves it. The listing should state the real behaviour, so scripts can pass positions without guessing or guarding them first.

The command table gives each command a one-line description that users read as its reference. GetClipPng's entry covers the source order (the "PNG" block, then a 32-bit bitmap with alpha, then anything GetClipDib reads) and arg4 as the PngLoad mode. It says nothing about arg2 and arg3 beyond "at arg2, arg3". The behaviour I mean to document is that a coordinate outside the screen counts as 0. That is what I will write, and I will check it against GetClipPng's placement code before committing the text. If that code does not reset such a coordinate to 0, it needs to change along with the text. I will fold the note into the existing sentence, right after the coordinates it describes. That keeps the entry to one line like its neighbours and avoids a separate clause far from arg2 and arg3.

I leave GetClipDib's entry alone for now. It takes the same kind of arg2, arg3, so whether it behaves the same way still needs a look. If it does, its text should say so too. A test should pin down the documented rule. It should call GetClipPng with arg2 at or beyond the screen width, and separately with arg3 beyond the height, and confirm the picture lands at 0 on that axis while the other coordinate is kept. Negative values deserve a check as well, since "outside" covers them too.